The critical hit tests have a small messy patch. One comment breaks mid-sentence across two lines for no reason. The overflow check for CriticalSeverityFromRolls sits in a separate test, HugeBaseDoesNotOverflow. That test supplies its dice through bare index lambdas, so it never checks that every die gets used or that none is rolled too often. The overflow cases should move into the main table of worked severity cases, so they get the same label and dice checks as the rest. Other test files are being tidied the same way, folding related cases into fewer tables.

Right now OpenEndedFacesFollowTheLastRoll builds its table from a named local struct Case. It walks the table and feeds CriticalSeverityFromRolls from each case's rolls. The lambda expects that no more dice are asked for than the case lists. After each call it checks the result and that every die was consumed, with the case label on each failure. HugeBaseDoesNotOverflow calls the same function twice with INT_MAX as the base. The first call uses 8, 8, 8, 2 and expects INT_MAX. The second uses 1, 1, 1, 2 and expects INT_MIN. Its lambdas index the vectors directly, so an extra roll would read past the end instead of failing cleanly, and a roll left unused goes unnoticed.

Both overflow cases fit the existing table shape: a label, a base, a list of rolls and an expected value. So I'll add them as two rows, "a huge base saturates upward" and "and downward", and delete the separate test. Now the saturation cases also confirm that exactly four dice are rolled. That pins down the open-ended chaining near the limit as well as the clamped value. INT_MAX and INT_MIN are already used in this file, so no new include should be needed. I'll still check that, since the separate test goes away.

While I'm in the table, I'll make it an anonymous const struct array and loop with const auto&. That matches how the data-number tests are being reshaped. I'll also extend the comment to say that a total beyond an int stops at its limit, so a reader knows why those rows are there. The broken comment on MessagesClampAndTheEdgesOfTheRollRange gets joined onto one line.

There are no behavioural changes to the code under test. What matters is that the two moved expectations keep exactly the same bases, dice and results they had before. The downward case must still expect INT_MIN from an INT_MAX base, proving saturation in both directions. If CriticalSeverityFromRolls stopped early once saturated, the "dice left unrolled" check would now catch it. That is a stricter check than before, and I need to confirm the current implementation consumes all four dice in both cases.